When the codec settings dialog cannot log in to a camera, for example because its password was changed elsewhere, it shows only a generic "login failed" message and then closes. The user should be told why the login failed, in the same wording the device list's login failure box uses, so they know what to fix.

Today CDlgCodecSetting::ShowLoginFailure shows the fixed text for "info.Login_fail". That happens whenever ZYDeviceOpen in LoadDeviceCodec, or the codec read in OnCbnSelchangeChannel, does not return ZY_OK. The actual result code is thrown away, so a wrong password, a timeout and a connection limit all read the same. The device list's failure box already turns an error into a reason through the LoginFailure helpers. I want the codec dialog, the channel settings page and the preview band to share that wording rather than each keep its own key. So ShowLoginFailure will take the result code. It will build Credentials from the first device's host, port, user and password, and show LoginFailure::Text of ErrorOfSessionResult. The other call sites need the same treatment.

The codec tests cover two cases: a password changed while the dialog was closed, and load failures that end the dialog with Cancel. Both still expect exactly one message. That message should now equal LoginFailure::Text(SDK_LOGIN_WRONG_PASSWORD), so the tests pin down that the dialog names the reason and does not fall back to the generic text. The test file needs LoginFailure.h, and Scoutlink.h for the SDK_LOGIN_* constants.